The platform interface carries a read-stream method that takes UTF-8 paths and returns a stdio stream, used only for fingerprinting. Each backend and test wrapper must implement it, with its own errno mapping. The fingerprint should read files through the platform's ordinary wide-path calls instead, still handling non-ASCII names and still refusing files that someone holds open for writing.

Today `OpenReadStream` is a pure virtual on `Platform` that returns an errno. On Win32 it converts the UTF-8 path back to UTF-16 in a 1024-unit buffer and opens it with `_wfsopen` and `_SH_DENYWR`. On POSIX it calls `posix::OpenShared` with read access and read-only sharing, wraps the descriptor with `fdopen`, and translates Win32 errors to errno through `ErrnoFromWin32`. `PlatformWrapper` and `FaultPlatform` forward it as well. A wide path already exists, so the UTF-8 round trip and the errno layer add nothing. I am dropping the method, its overrides, the errno helper and the now-unused `<cstdio>`, `<cerrno>` and `<share.h>` includes. The fingerprint then opens the file with the platform's own wide-path file calls and read-only sharing. `Op::kOpenReadStream` in the fault platform probably needs to go too, so that needs a look.

The Win32 tests should keep the same parameterised names: plain, accented, CJK, an emoji and Cyrillic. For each one, the fingerprint of the file, read by its wide path, must equal `testing::FingerprintOf` of what was written. A file held open for writing, even with full sharing, must make the fingerprint fail.